Connection strings whose "Data Source" names a real database server do not work. Only a folder holding company database files is accepted. Anything else, such as "SRVSQL01", is rejected with an error saying the server is not a folder. Customer strings in the legacy MSDataShape/SQLOLEDB form name a host, a host:port or a data source name. They need to open the company database on that server, using the "User ID" and "Password" from the string. A wrong login should make OpenConnection return false with a readable reason, and it should not crash.

Today DataAccess::OpenConnection parses the string, takes the Data Source, and checks it with fs::is_directory. If that check fails, it sets lastError_ to "cannot be reached: it is not a folder holding company databases" and returns false. The only accepted backend is a local folder of database files. Every real server name is refused, so the existing test case pairing "Data Source=SRVSQL01" with "not a folder" is really recording that gap.

I want the non-directory branch to treat the Data Source as a server address. I'll parse it with sql::ServerAddress::fromDataSource, which handles host, host:port or data source name. Then I fill in the database from Initial Catalog, the user from "User ID" and the password from "Password". I'll mark integratedLogin only when no user is given and "Integrated Security" is present. Then sql::Connection::open runs, the setup_ hook runs on the new connection the same way it probably does for the folder path, and the connection is stored. I considered extending the folder logic or building a separate entry point. Reusing ServerAddress keeps one parser for data-source text, and it means callers keep passing the same strings they already have.

The folder path must still be recognisable. A Data Source containing '/' or '\\' that is not a directory is clearly a mistyped path, not a host. For that case I keep the "not a folder" wording, and also for any value fromDataSource rejects. Two other cases need a look. An unreachable host has to come back as a false result whose reason says "cannot be reached". A refused login has to come back as false with "refused the login" in lastError. That means failures from Connection::open must be caught and turned into an answer somewhere in the call. I still need to check whether that catch happens inside Connection::open or further up, since the branch itself calls it directly.

On the tests side, the rejection table changes. "SRVSQL01.invalid" should now answer "cannot be reached", because the .invalid name can never resolve, and server+"/nowhere" should answer "not a folder". A new suite needs a real test server, so it pulls in the backend test support and skips when none is available. It creates a table with NOCASE text columns and a composite key. It opens DataAccess with a string built from the server's host, port, database, user and password, and queries with lowercase 'c1' to confirm case-insensitive matching. It edits DESCONTO through SaveRecordset and then reads it back over a second connection to prove the write reached the server. Last, it opens with password "wrong" and expects false plus "refused the login" in lastError.

The test server schema uses SQLite-flavoured DDL. It probably relies on the backend's translation layer, which is why the backend test support header is needed.